The mesh defaults proposed after reading a line give a first layer thickness with every digit of the 1.2× growth, for example 0.8599633919999998 m for a 20 m loop or 4.29981696 m for 100 m. The mesh constructor has to show all of those digits so that Apply builds what it shows, and the field is unreadable. The proposal should be a short number of at most three significant digits, such as 0.86 or 4.3. It must never be thinner than the growth gives, so its layers still pass the target depth, and its text must read back to exactly the value that gets built.

Today SetMeshDefaultsFromStations starts at ArraySize/100 and multiplies by 1.2 until MaximalDepth passes TargetDepth. It then clamps the result to the range 0.5 to 20 and stores it as FirstThickness. The raw product carries binary noise, so the dialog must show the full digits. I want to round the value once, before the clamp. Rounding to nearest is not enough. 1.5909 rounds to 1.59 and 14.318 rounds to 14.3, both below the growth, and then the layers could fall short of the target. So I round up to three significant digits.

I will do it with a small helper. std::to_chars in scientific format with precision 2 gives "d.dde±n", which is the nearest three-digit form. I read the mantissa as an integer ddd and turn mantissa and exponent back into a double through TextToFloatChecked. That way the stored value is exactly what the short text parses to. Multiplying by a power of ten would not guarantee that. If the nearest value is below x, I use ddd+1. At 999 this becomes 1000, which still reads correctly. If the text is not in the expected shape, with 'e' not at position 4, I return x unchanged. Inputs are finite and positive, so this is only a guard. Clamping afterwards keeps 0.5 and 20, which are already short.

Several tests need updating. The AutoMesh defaults test should expect exactly 4.3. The main-window example should expect a ZNodes[1] of 4.3, and the dialog test for a data file should expect the text "0.86". A new test should cover loops of 20, 37, 100 and 333. For each it should check the displayed text, that the text reads back exactly, at most three significant digits, a value at least the growth and below 1.01 times it, and that the layers still pass 1.75 loops. The first layer changes from 0.7166 to 0.717, which, by the test's own note, leaves the coaxial Re/im inversion from "Current" at its second kept iteration with a misfit of 0.22 instead of 0.07. That bound needs to be relaxed to 0.3, the same as the other start.